The main window's tab strip has no place that sums up the order archive over time. To see how many orders were paid in a given period, a user has to go to the 历史订单 tab, clear whatever search is there, tick the date range, set both dates and search by hand. I want a 统计 tab next to 历史订单 that counts archived orders by period. Clicking a period on it should open 历史订单 already filtered to the orders paid in that span, with no leftover text or state filter from an earlier search.

Today `MainWindow::build_pages` creates ten tabs, ending with 发货记录 at index 8 and 历史订单 at index 9. `m_page_controls` is sized to match that count. `set_history_context` passes the archive context only to the history page, and `resizeEvent` stretches the journal and history pages from `kJournalGeometry` by the window's growth. Nothing summarises the archive. The history page's only entry point is its own search box, so there is no way to jump from a period to the orders behind it.

I'll add a `ReportPage` as an eleventh tab titled 统计 at index 10, and grow `m_page_controls` to 11 so that index has a slot. The tab headers are already squeezed by the compact stylesheet so they fit beside the controls. The comment about that has to say eleven now, and the new header still needs a visual check. The report page shares `kJournalGeometry`, gets the same resize handling, and receives the same `Context` through `set_history_context`, because it counts from the same archive.

For drill-down I'll use a callback, `on_period_chosen(since, until)`, that the window wires up. It switches `m_tabs` to index 9 and calls a new `HistoryPage::show_pay_range`. That method resets the text, state and date widgets with signal blockers, stops the typing timer and runs one `search()`. Without that, each widget change could fire its own search, and leftover filters would narrow the result. Doing the navigation from `MainWindow` keeps `ReportPage` unaware of the tab layout. The report page may also want to open single orders, so I'll move the row-window code out of `HistoryPage::open_order` into a free `open_archived_order` that both pages can call.

Edge cases: the report page may be asked to show data before it has a context, so it needs a guard. Whether `until` is inclusive in the history search should match what the report counts. A test should check that choosing a period lands on tab 9 with the text cleared, the state at index 0, the date range enabled and set to exactly since/until, and that only one search runs. It should also check that the report page resizes with the window.